When `ipdns` is started by root, it keeps every capability root holds. Today it only takes them out of effect. It should hold CAP_NET_RAW alone, permitted but not in effect, and root's bounding set should shrink to match. That way a trace runs with no more privilege than the raw fallback needs.

Today `main` calls `platform::ClearEffectiveCapabilities()` right after filling closed standard descriptors. That function clears only the effective set. A copy run by nobody with CAP_NET_RAW as a file capability ends up fine. A root start, however, keeps its full permitted, inheritable and bounding sets, so the whole capability set stays available to be raised. What is missing is narrowing the process, not just emptying its effective set. I am swapping the call for `platform::NarrowToRawCapability()`. It drops the bounding set to CAP_NET_RAW when CAP_SETPCAP is permitted. It then sets the process state to CAP_NET_RAW permitted, and only if it was permitted before. Narrowing at start, before anything but the filling of closed standard descriptors runs, means later threads inherit the narrowed state.

Lowering the inheritable set also lowers the ambient set. The existing rule stays: no capset call when nothing changes, so sandboxes that forbid capset still work. The failure path through `StartFailure` stays the same. `ipdns-lookup` needs the same swap before Qt starts its threads. Tests should check, for both a root start and a nobody start, that every thread ends up with only CAP_NET_RAW permitted and nothing in effect, and that root's bounding set is reduced to it.